When cancelling a damage clearing fails because of a disk I/O error, the user is told "Data in Use". That is wrong and misleading. Only a lock held by another till should say that. An I/O failure should say the clearing was not cancelled, and why.

Today this test injects a failure into the cancel path and counts it as rolled back. It accepts only "Data in Use" as the last message box, allowing at most two boxes: the question and then the error. It also checks that exactly one ErrorLog row was written and that the grid row is not marked "Yes". So every rollback this test injects is expected to be told to the user as contention. The companion rollback test now expects "Data in Use" for the lock case only. The stock-reversal failure moves to the plain "not cancelled" message there.

For this injected I/O error I want the last box to start with "The clearing was not cancelled: disk I/O error". I check the prefix rather than the exact text because the reason probably carries extra detail. The box-count bound, the single error log entry and the unchanged row all stay as they are, so the rollback guarantees are still pinned down.